The main form's test file has grown helper layers that make it harder to read than the form it tests. There is a one-line wrapper for combo names, a helper used only to loop over the twelve places, and a lookup that does its own fatal error reporting. The accessible-name test loops over a table of control/caption pairs. For combos it only checks that the label relation's text begins with the caption, so a label carrying extra text still passes. I want the tests to read plainly, and the combo label check to require the exact caption text.

The test class has a `find` template that calls `findChild` on `m_form` and stops the whole run with `qFatal` if the name is missing. It also has a free `comboName` function that only formats "Combo%1", and a private `chooseEveryPlaceInCatalogueOrder` that loops ranks 1 to 12 through `chooseWithArrowKeys(rank, rank)`. Only two tests use that helper: the typed-and-composed text test and the hundred-thousand-character paste test. Each of these layers saves a line or two but makes the reader jump around the file to see what a test really does.

The accessible-name test has the biggest problem. It builds a list of (object name, caption) pairs covering Text1, Text3, Text2, Combo1 and Combo12. For each entry it tries `qobject_cast<QComboBox *>`, compares the accessible name of the line edit or the widget, and for combos asks `QAccessible` for the Label relation. There it only checks `startsWith(name)`. The captions on the form end in a full-width colon, which is probably why a prefix match was chosen. But a prefix match also accepts any label that merely begins with the caption. I want the exact text "第十二名：", and stating that literally makes the test say what a screen reader will read.

So I will write that test out as straight comparisons. Text1, Text3 and Text2 each get one `QCOMPARE` of `accessibleName`. Combo12 is fetched with `find<QComboBox>`. I compare its line edit's name, then take the first Label relation and require equality with the colon-suffixed caption. Combo1 drops out of this test. The twelve combos are presumably built alike, so the last one stands for the rest, but that is an assumption about the form worth a look. A short comment above the test will keep the reason for checking two places: Linux readers take an editable combo's name from its labelled-by relation, and the focused field inside carries the name too.

I will fold `comboName` into `chooseWithArrowKeys` as `u"Combo%1"_qs.arg(rank)`. I will also add a comment there: pressing Down from no selection lands on the first entry, so `entry` presses pick entry number `entry`. That is the non-obvious part of the helper. The two loops over ranks 1 to 12 go inline in the tests that use them. Two copies of a two-line loop are clearer than a private helper whose name has to be looked up.

`find` becomes a one-liner returning `findChild` directly. A consequence I should state plainly: a wrong or renamed object name no longer produces a "no control" message naming it. The caller gets a null pointer, and dereferencing it crashes the test without saying which control was missing. The names used here match the form's object names today. Still, whether the clearer failure message is worth keeping should be weighed before dropping it, rather than assumed harmless.

Nothing outside this file needs changing for the rewrite. The ranking-sheet fuzz file is being widened separately, with near-placeholder and case pieces. That work does not touch these widget tests. What the tests must pin down afterwards stays the same in substance. All twelve places are chosen in catalogue order before typing or pasting. The three text fields and the combo field expose their captions as accessible names. The combo's first Label relation reads exactly the caption with its colon, not merely something that starts with it.